Creating a task through the older task-scheduler interface fails whenever the scheduler refuses to store a maximum run time or idle wait. The trigger is then never set, and the task is logged as a trigger failure. These two settings are optional. A refusal should only be traced, and the trigger should still be applied.

Right now TTaskSchedulerInterfaces1::SetTaskTrigger calls OleCheck on the results of both SetMaxRunTime and SetIdleWait. A failing HRESULT from either one throws before trigger->SetTrigger is ever reached. The caller then turns that exception into a "SetTaskTrigger.EOleException" log line and returns 1. Some schedulers probably reject these settings as not implemented. For a setting the task can live without, that is the wrong outcome. I'll handle both calls the way the neighbouring calls already are, by writing each HRESULT to the trace with Hex8 and moving on. SetTrigger keeps its own hr, and that is what still decides success. I'm deliberately not changing the 16-bit truncation of the idle values, where "none" (-1) becomes 65,535 minutes.

The tests need updating to match. In the refusal test, SetMaxRunTime can no longer serve as the example of a refusal that produces a log line, so I'll switch it to a GetIdleWait refusal, which should still make GetTaskInfo return null and log one line. In the traced-refusals test, I'll also refuse SetMaxRunTime and SetIdleWait with E_NOTIMPL. The test should then expect CreateOwnTask to return 0 and ITaskTrigger.SetTrigger to have been called.